The command-line `solve` should be able to rate a folder of project files in parallel, with a `--jobs N` option. Each file must rate exactly as if it were rated alone, and the output must come out in the order the files were given, whatever N is. At the same time, repeated solves should stop redoing per-pass work whose inputs have not changed.

The apparatus dew point default sits in a function-local static reached through `TAdpDefault::Instance()`. Every cold water solve that completes writes its ADP there, and every new coil copies it into `ADP`. Once files are rated on several threads, one job's ADP would leak into another job's starting value, and the result would depend on scheduling. I am making that instance `thread_local` so coils rated on other threads never touch it. Per-thread state alone is not enough, though: a batch also has to reset it before each job, or a job would still depend on whatever ran before it on the same worker. The same reasoning applies to the quantities table and the coil maker catalogue, which probably need to become per-thread as well. Putting a lock around one shared value would still let jobs see each other's ADP, so per-thread state is the right fit.

While doing this, I am also removing repeated work. `CommonCoefficients` calls `EffectiveHo()` on every iteration in `DryPasses`, yet the air side stays the same across passes. I am computing it once before `IteratePasses` and passing it in as a parameter, so `ho` takes that value. The cold water `WetModel` has to call it the same way. A test should check that solving, changing one input (geometry, altitude, entering air) and solving again gives the same Qt, areas and entering air as a fresh job given that value before its first solve.